The tool can now keep a journal of durable writes and check it afterwards with --check-journal, but the JSON report has nowhere to put what the check found. Anyone reading the report after a simulated power cut cannot tell from it what the storage lost. The report should carry the check's findings as one object, only when a check has run, and should also appear in reports built while a run is ending. The "bad_blocks" section should keep listing only the kinds that verification counts.

Today build_report assembles the report from the live totals, the per-worker entries and, under ranks_lock, the optional "ranks" array that report_set_ranks fills from the main thread. Nothing there knows about a journal check. The "bad_blocks" object loops over every value up to kBlockKindCount. If the journal work adds block kinds that block verification never counts, which seems likely, that loop would start printing extra keys that are always zero.

I want the check's result stored the same way the ranks are. The main thread hands it over through a setter declared in the header. The report module keeps it as a heap string guarded by ranks_lock and never frees it, because a report writer may still be running while the process exits. I keep it as JSON text so callers only need std::string. The builder parses it with the non-throwing form of json::parse, and the section goes into the report only when the result is an object. Malformed text, an array, or an empty string (which is how a caller takes the section away) just leaves "journal_check" out, and no exception reaches report building. Sharing ranks_lock saves adding another mutex. I change the "bad_blocks" loop to stop at kVerifyBlockKinds so its keys stay what they were.

The caller that runs the check and passes its JSON still needs a look. So does the emergency report path, to see whether it goes through the same builder. Tests should cover these cases: setting an object makes it appear under "journal_check"; setting an empty string removes it; invalid or non-object text is omitted without failing; and "bad_blocks" lists only the verification kinds.